Selecting a file for the audio preview freezes the window. Opening a file blocks in a nested event loop, for up to a few seconds, until the player knows whether the file plays. Files should open in the background, with the interface staying responsive. Whatever happens to the list meanwhile, the preview must end up on the selected file.

Today MediaMovie::movieWithFile calls setSource, then runs a QEventLoop with ExcludeUserInputEvents until the media status settles, an error arrives, or a 3000 ms timer fires. It returns nothing for invalid media, an error, or no audio. That nested loop is the cause of the stall, and it can also re-enter other code while it waits. I will drop the loop. movieWithFile will only check that the file exists and start loading. A new virtual whenLoaded on Movie will report playability later on the GUI thread. In MediaMovie, settled() and playable() become members. The report fires once, through a shared callback that is cleared on first use. It is driven by mediaStatusChanged, errorOccurred, or a kLoadLimit of 5000 ms. The connections and the timer use the player as context, so they die with the movie.

Callers must now treat an unsettled movie as nothing yet. They must also ignore a late report for a row that is no longer selected. The controller code probably needs a look for that. The fake movie gains held loads. Tests should pin down that nothing plays while the file opens. They should also check that the preview lands on the selected file after a reselect, a drag, or a file arriving above it. Garbage named .mp3 should report not playable.